When a config file holds a very long word, such as a rule name in `allow`/`warn`, an unknown key, or a string where a number belongs, the error message repeats that word in full. A megabyte-long key is printed whole three times: in the quoted line, as the row of carets under it, and in the message. Names given on the command line behave the same way. Errors should quote such words cut to their first 60 bytes with "...", and show a long line as a window around the problem. That keeps messages readable and their size bounded whatever the input.

Today `error_text` prints the offending line escaped and in full. The carets span the whole marked width, which for a key that names nothing is the rest of the line. The message below it then quotes the word again: `found` quotes a string value with `quote_into`, and the unknown-rule text carries the whole name. So one long word comes out three times over. Nothing bounds any part of it, because every piece is built directly from the input.

I'll fix each piece in the same way a report already shows source. The line becomes a window of at most `LINE_SHOWN` characters from `vemra_diag::terminal`, starting `LINE_CONTEXT` characters before the problem column. If that would run past the end of the line, the window slides back so it ends with the line. A "..." marks each side that was cut. Windowing in characters, not bytes, keeps the cut off the middle of a UTF-8 sequence. Escaping is applied to the windowed slice only, so the width added by escapes is measured only over what is shown.

The carets need care. Their lead-in grows by the leading "..." plus the shown width from `lo` to the column. When the end is cut they stop at `hi`, and they never drop below one. Single words in messages go through the utf8 cut helper, at 60 bytes and on a character boundary. The invalid-type string uses `elide_into`, and unknown rule names go through a small `unknown` wrapper that cuts `e.name` before formatting. I'd rather cut at the point where each message is built than trim the finished message. A general trim would chop the "expected one of ..." tail or a path prefix instead of the word itself.

The same problem probably shows up in filelist messages and in I/O errors on paths too long to exist. Those need the same treatment, with a path that could be real still shown whole. Command-line levels should also give "no lint rule or group is called `…`; see --list" with the name cut. The glob error from `lint.paths` quotes the pattern both as the key and inside the glob parser's message, so both places need the cut. That one still needs a look to confirm where the glob text is formed.

The test in this file should pin exact texts. A megabyte key at column 1 gives 160 characters then "...", with 160 carets, and the message quotes `` `K…` `` cut to 60 bytes plus "...". A long string value at column 9 gives carets that stop at the window's edge, and the quoted value reads `"KKK…"...`. For a problem far into a long line, the window starts 40 characters before it, with 44 spaces before the caret. When the problem sits near the line's end, the window ends with the line and has no trailing "...". Reported column numbers stay the real ones, such as `word.size() + 14`. Finally, the unknown-name cases in `LintConfig::load` should cover `warn`, the command line, per-path levels, and the unclosed glob class.